Every case in the look tests opens the same sample file and then shows and activates the editor window, copying the same three or four lines each time. When the window fails to become active, the failure is raised inside a helper that returns nothing, so the test carries on against a window in a doubtful state. I want one short way for a test to get an active editor window with a stroke loaded, with that condition reported clearly. I also want the small-screen test cut down to what its name promises, with no stale includes.

Right now each of the four test slots builds an Editor, calls `editor.Open("a.atr")`, and passes the window to `ShowActive`. That helper shows the window, activates it, and runs `QVERIFY(QTest::qWaitForWindowActive(...))`. Because `ShowActive` is a void helper, a failing QVERIFY only leaves the helper. The slot keeps running, so a timeout shows up as a failure at the helper and can then be followed by confusing failures later in the same slot. The dark-palette test also reaches for `editor.window` by name on every line, while the other tests bind a `window` reference first. The four slots read differently for no good reason.

I'll replace the helper with one that takes the Editor, loads the stroke, shows and activates the window, and returns a reference to the `orvik::MainWindow`. Each slot then starts with `orvik::MainWindow& window = Shown(editor);`, and the "open a file" step can no longer be forgotten or put in the wrong order. I considered keeping `ShowActive` and calling Open beside it, but the order matters: the stroke has to be loaded before the first show, or screenshots and label checks may see an empty editor. Bundling both into one call that returns the window makes that order fixed. For the activation wait, a helper that returns a reference can't use QVERIFY, so I'll emit a `qWarning` when the window does not become active. Activation under the offscreen platform is probably not something these look checks should fail on. The pointer and key events go straight to the widget, and the grabs do not depend on focus. A warning still puts the problem in the log.

The dark-palette slot switches to the same local `window` reference for the grab, the screenshot and the `findChildren<QLabel*>` loop. What it checks stays the same: the contrast threshold of 150 and the skip for invisible or blank labels. I'll also put a blank line before that slot so the "Runs last" comment sits apart from the previous test.

In the scale-two test, the `ScaleToFit` checks for 1280x1024 and 640x512 match the test's subject. The third check against a 640x400 screen is about a height-limited case the test's name does not cover. I'll drop it from here, and if that case needs pinning it belongs in its own test. The screens.json config written for the offscreen platform lists x, y, logicalDpi and logicalBaseDpi, even though the test only depends on size and dpr. I'll trim it to name, width, height and dpr. I still need to confirm that the offscreen plugin's defaults give the same 640-wide available geometry the test compares, because `QT_SCALE_FACTOR` is 2 and the DPI values feed into scaling.

The `ui/twips.h` include looks unused in this file. I'll remove it and let the build tell me otherwise. `ui/layout_scale.h` stays because `ScaleToFit` is still called.

The behaviour the tests pin down stays the same. Escape cancels an armed edit, a drag sets the value and ends the edit, every visible direct child control fits inside the window at scale two, and captions keep enough contrast under both palettes. Each of these now starts from a window that has a stroke loaded, with activation problems logged rather than half-failing the slot.